The first-paint figure this tool reports is unreliable. It only starts watching for drawing once it has itself noticed a new top-level window. It only counts drawing into the first window it saw mapped. It stamps everything with its own clock when it gets round to reading the event. So a fast program can draw before anyone is watching, and a busy tool adds its own delay to the number. I want first paint measured as the X server sees it, as the time between launch and the first drawing on screen. No early paint should be missed, and the tool's own scheduling should not leak into the result.

Today the tool selects SubstructureNotify on the root and, for each CreateNotify whose parent is the root, creates a Damage object on that new window. It then waits for a MapNotify on the root to pick the window it calls shown. It records first paint as Now() minus start at the moment it reads a DamageNotify whose drawable is shown. There are two holes here. The Damage object only exists after this process has read the CreateNotify and sent the request, so drawing that happens in between is invisible. The timestamp is also taken when the event is read, not when the server produced it, so any latency in this process lands in the result.

I want to watch the whole screen from before the fork. If I redirect all root subwindows with XCompositeRedirectSubwindows in automatic mode, the server renders each window off screen and composites it onto the root itself. Any drawing into any window then shows up as damage to the root. One XDamageCreate on the root, set up before the launch, catches everything. I could keep per-window damage and create it sooner, but there is no "sooner" for windows that do not exist yet. Composite makes the race disappear instead of narrowing it. If the server lacks Composite I print an error and exit with status 1 rather than quietly falling back to the racy method.

For timing I use the server's clock. DamageNotify carries a server timestamp. To get the matching launch time, I create a 1x1 window, select PropertyChange on it, replace a property, and read events until the PropertyNotify arrives. Its time is the launch reference. Then I subtract the accumulated root damage so drawing from before the launch is dropped, and XSync with discard so nothing stale is left in the queue. First paint becomes the DamageNotify timestamp minus that reference. That is in server milliseconds and does not depend on when I read the event. The mapped time still comes from this process's clock, and the header comment should say so plainly.

This changes what counts as a paint. Any damage to the root now counts, including a message box or splash shown before the main window. The old comment already wanted that. But it also means another client drawing on the display during the run would count, so the display should be dedicated to the measurement.

There is also a knock-on effect for the reported window size. I used to call XGetWindowAttributes on shown after the loop, but the window may be gone or resized by then. Instead I track sizes as events arrive: record width and height from every CreateNotify, update them from ConfigureNotify, then look up shown's entry. The table is a fixed array of 64 entries and creations beyond that are ignored. If shown was never recorded, or nothing was ever mapped, width and height stay 0. While I am here I also fix the misindented _exit(127) in the child.

A test should start a program that draws immediately and check that a paint is always reported with a small, non-negative value. It should check that a program that maps nothing but draws a dialog is still counted. The printed size should match the mapped window's final configured size. Running against a server without Composite should fail with the new message.